When two stocks in the stock table share a security name, as two classes of one company's shares often do, the estimation breaks. Its columns are keyed by security name, so the two stocks end up under one label, and reindexing refuses duplicate labels. Even where that did not fail, the allocation could not be mapped back to the right symbols, and the donut chart would merge the two stocks into one slice. Each stock should keep its own estimation column, allocation row, slice and colour. The plain name should stay wherever names are unique.

Today `estimationInputs` renames the estimation's symbol columns to the "Security Name" values and then reindexes by the sorted labels, which fails on duplicates. Afterwards `withSymbols` turns the method's labels back into symbols by merging on "Security Name". With duplicate names, that merge pairs each label with both symbols. `donutWeights` also keys its dict by security name, so one duplicate overwrites the other.

I want a single labelling rule that all of these places share, so I am adding `stockLabels` beside `donutWeights`. It gives the name as a string, and where the name repeats (`duplicated(keep=False)`) it appends the symbol as "Name (SYM)". The estimation renames columns with these labels. Unique names keep their current labels, so existing outputs do not change. I keep the rename rather than keying the estimation by symbol, because the method's output and the charts show these labels to the user.

`withSymbols` then has to merge against a copy of the table whose "Security Name" holds the labels, so each label finds exactly one symbol. Afterwards it restores the real security name by mapping "Symbol" through the original table. The recommendation therefore still carries true names, and `donutWeights` can apply `stockLabels` again on its largest rows. Because it has both columns, the disambiguated labels come back and the slices stay apart. Converting with `astype(str)` keeps odd name values usable.

A test should use two symbols that share one name. It should check that the estimation has two distinct columns and that the recommendation has one row per symbol with the original name. It should also check that the donut shows two slices. Tables with unique names should produce unchanged labels.